The parser for number lists such as "1,3,5-9" exists only inside the process command's --mark handling. It is tied to that option's name in its error messages and to a lower bound of 1. Other commands now need the same list syntax with their own option names and bounds, for example a restore command. The parsing and its error reporting should be shared so that every command behaves the same way.

Today the process handler has a private ParseMarkList returning MarkRange values. It splits on commas and reads each item as a single number or as N-M. It hard-codes 1 and 0xFFFFFFFF as the bounds and "--mark" in the UsageError text. An empty item, a non-number and a backwards range each get their own message. I will lift this into the shared cli file as ParseNumberList, taking the option name, min and max, with max defaulting to 0xFFFFFFFF. It returns a vector of NumberRange, which also carries a Contains helper. The process handler then calls ParseNumberList(mark, "--mark", 1) and drops its local struct. The header gains the declaration and <vector>. The .cpp gains <algorithm> for std::min.

I considered keeping a copy per command, but the messages would drift apart. The "not a number" text should name the real bounds. It already says "from min", and it should add " to max" only when max is below the default, so the --mark wording stays exactly as it is. A few cases need care. An item of just "-" or "5-" fails ParseNumber. "1-2-3" fails because everything after the first dash has to be a number. A trailing comma gives an empty item. Tests should pin each message, and one should check that a custom max shows up in the error.